Two display problems show up in the client. First, wrapped Chinese text can start a line with a closing punctuation mark such as 。，」）or a closing quote, which reads wrong. When text breaks by character, no line should begin with a closing mark. The mark should instead stay with the character it closes, and both move to the next line together. Second, the legibility rule judges a label's digits by its whole font size. The client font's digits are shorter than that, so fee amounts can be drawn too small to count.

Today `WrapTextToLabels` splits the text into UTF-8 characters and grows a line one character at a time. It measures each candidate with a probe label, and once the width reaches `maxWidth` it pushes the line and starts a new one with that character. It never looks at what the character is, so a "，" or "」" can open a line. I want to track a start index into the split characters instead of an accumulated string. Then when character i overflows I can walk the cut back over closing marks, and past the character they close, before pushing. If the walk would reach the line's start (a line of nothing but marks), the break falls at i. A single character that alone exceeds the width still makes its own line, because of the `i == start` check. I'll use `cocos2d::SplitUtf8`, which yields code points alongside their bytes. I'll also add a shared `ClosesText` predicate next to `Label::relayout`, which has the same no-space break problem and should use the same set of marks.

`LegibleFigureScale` uses `getSystemFontSize()` directly as the digit height for labels, while a digit strip already gets a share of its cell height. The client font's digits stand about 16 points at 22, so labels need a share too: `kLabelDigitShare`, 0.72. That raises the scale needed, which means the fee box may have to grow, and it must still stay clear of its caption.

Tests should check that wrapped lines never start with a closing mark, and that a run of marks still breaks. The fee label should reach 22 points times scale, the box should stay right of the caption, and list rows should stay inside the row margins.